The simulated OSDP reader cannot reproduce two situations the control panel now has to handle. It always reports a client UID taken from its identity report, so a reader showing a different UID cannot be modelled. And it cannot store a new key from osdp_KEYSET and then lose its answer. Both are needed to test the panel's identity checks and its handling of a key change left unconfirmed.

Today `Device::handle` drops frames that fail to parse, that are replies, that are addressed elsewhere, or that arrive while silenced. It then applies the one-shot faults, calls `answer`, and may swap the reply for a NAK. In `challenge`, the osdp_CCRYPT client UID is always the first 8 bytes of `encodeIdentity(m_settings.identity)`. I will add a `clientUid` to `DeviceSettings` and use it only when it is exactly 8 bytes long. Anything else falls back to the identity-derived value, so existing tests stay as they are. The test for identity checks can then pair a panel expecting one UID with a device presenting another, and also cover a UID that was set on purpose and matches.

For the lost answer, I check the fault only after `answer` has run, and only when the command was `cmd::kKeyset` and the reply is `reply::kAck`. That way the key is probably already taken, and a refused keyset does not trip the fault. The reply is then dropped, `m_secure` is reset, a `KeysetAnswerLost` notice is emitted, and the device stays mute. While mute, every command with a nonzero sequence is ignored. A sequence-0 command clears the mute and carries on through normal handling. The mute check sits after the address filter but before `busyNext`, so pending faults are not used up on frames the device ignores. A test should show the panel timing out and restarting. It should then report `KeysetUnconfirmed` and bring the link back up with the new key held as pending.